When the sound server goes away during a pause and comes back, a paused playback resumes on the output it first had, even when it was opened as "the server's default" and the returning server now has a different default output. Playback through the default should follow whatever the server names as its default when it reconnects. Also, a server that names no default, or names one that is not among its outputs, should still give a usable default.

Right now PulseEngine keeps only `m_sink`, the sink name chosen when the device was opened. reconnect() makes a fresh PulseConnection and plays on `m_sink`, so the mapper device stays pinned to an output the new server may not have, or no longer treats as default. The engine has no way to tell a named device from the mapper. I'll pass a `serversDefault` flag into the constructor and store it in `m_serversDefault`. makeEngine gets the mapper bit from WaveOut::open. On reconnect, when the flag is set, I ask the new connection for its sinks with the same deadline as the connect and use the default it reports. An explicitly chosen device keeps `m_sink`. If the listing fails or yields an empty default, that counts as a failed reconnect and goes through reportFailure, the same as a failed connect.

readSinks currently passes the server's default name through unchecked. It should return the named sink only if it is in the list, otherwise the first sink, otherwise empty. That way the empty check in reconnect means "no outputs". Since a reconnect can now drop a stream the server is still creating, closeStream has to handle PA_STREAM_CREATING by disconnecting the stream once it becomes ready. Otherwise a stream is left behind on the server. Tests should cover resuming on the new default after a server restart. They should also check the error from an open that stalls after the listing, and that a seek leaves exactly one stream.